The programming run has no progress window. While the keyboard or lock is being programmed, the user sees nothing that says which packet is being sent, that a refused attempt is being retried, or whether the run completed or failed. Each program's progress window needs its status label placed and aligned the way that program lays it out, so the two programs keep looking different.

ProgramProfile already records how the two programs differ in their windows: save filters, the wording of the load failure, and where each toolbar button sits, with -1 where a command is missing. The progress window needs one more of these differences. Its status label sits at 16, 24 with width 233 in both programs. Tavrin's is 15 high with centred text. Quelda's is 17 high and left-aligned. I could hard-code a check on which profile is active inside the progress dialog, but that would scatter profile knowledge across the code. Adding a QRect and a bool to the profile keeps all of it in one table, next to toolButtonLeft. The rectangle is in the 266 x 73 client area, as the header comment says. While I'm here, I'll wrap the long return line in cellPosition. It is only a reflow and does not change the grid arithmetic.

The dialog itself still has to be built. It will show the new status messages: "Now programming (%d) ...", "Waiting (%d - %d) ...", and the completed and failed texts. It should use progressLabel for its geometry and progressCentred for its alignment. A test should pin each profile's rectangle and alignment exactly. It should also check that the formatted Waiting text shows both the packet number and the attempt number.